Archives that hold a shop's data are written with whatever permissions the process umask gives, so on a shared machine other users can read them. The file being written is also exposed while libzip creates it. Callers need a way to ask, when they create an archive file, that only the owner may read and write it. That should hold for the finished file, for the temporary file libzip writes beside it, and for the case where the archive is empty. Callers that do not ask should see no change in behaviour.

Today the Writer for a file takes only a path. In finish(), an empty archive goes through a QSaveFile that is opened, written and committed in one condition. Nothing sets its mode, so it gets the umask's mode. A non-empty archive is handed to zip_close. As I understand libzip, it writes a temporary file next to the target, copies the mode of the file it replaces (or uses the umask's mode when there is none), then renames the temporary over the target. So chmod-ing the result afterwards would leave a window in which the data is readable.

I'll give the constructor an access setting, defaulting to today's behaviour, and store it in the Writer. For the libzip path, the target must be owner-only before zip_close runs. If the file exists, I chmod it to 0600. If it does not, I create an empty placeholder with NewOnly and mode 0600, and note that I did. If closing then fails, I delete the placeholder so a failed write leaves no empty file behind. I don't delete a file that already existed.

For the empty archive, I split the single condition so I can set permissions on the QSaveFile after opening it and before writing. I also chmod any existing target beforehand, as the libzip path does. The error message stays the same for both failure points.

Tests should check that an OwnerOnly archive ends up 0600 whether or not a file was there before, for both empty and non-empty archives. A forced failure should leave no placeholder. The default mode should be unchanged. Callers that write shop data still need to pass OwnerOnly.